The GBK test case in the file-name round-trip test is wrapped in a way the project's code formatter would not produce. Running the formatter over the tree therefore changes the file. The tests should already match the formatter's output, so format checks pass and later edits show no unrelated churn.

In EveryByteStringGoesToTextAndBackUnchanged, the kGbkName entry puts the expected QString's start on the same line as the name. It then breaks the chain of QChar(0xDC..) terms partway and indents the rest under the opening. The formatter instead puts kGbkName alone after the brace and fits the whole concatenation on one continuation line. Other files need the same kind of reflow: include order, continuation indent, wrapping of long calls and stream chains. This looks like one formatting pass across the project rather than a logic fix.

I only re-wrap the line. The name, the four surrogate-escaped QChar values, the "/tmp/" prefix and the ".flv" suffix all stay exactly as they are, so the test's expectations do not change. I won't reorder cases or touch their comments. There is nothing new to test. The existing round-trip cases should behave the same, and running the formatter again should leave the file unchanged.